Removing the program files stage stops outright when the install folder holds a symbolic link that points to itself. That link's type test fails with a loop rather than with absence, so the stage throws before deleting anything. Links that lead nowhere, whether looping or dangling, should simply be removed as links, and the rest of the tree should go as usual. Separately, if something swaps a subfolder for a link to another folder partway through the run, no deletion may land outside the install folder. What was moved away must stay, and a skipped file must get a WARNING.

Today the walk of the install folder type-tests every entry. For a link to itself the test fails with a loop error, not with absence, and that failure ends the stage with `platform::FileSystemError`. The existing test pins this: nothing is deleted, the log is empty and no progress is reported. That is too strict. A broken link inside our own install folder is ours to remove, and refusing the whole uninstall because of one such link leaves the user with everything still on disk. A dangling link is the same kind of entry. Both should be recognised as links from the entry itself and not from what they point to, and removed as links do go, in the folder pass.

The second concern is what happens after the walk. The listing is taken once, and deletions then go by path. The present `DeletionBatch` reuses the opened folder of the previous file, which its own comment says is only for trees that nothing renames meanwhile. If a subfolder is replaced by a link to some other folder between the walk and the deletions, a path-based delete of `sub/notes.txt`, or removal of an empty `sub/inner`, resolves through the link and acts on the other folder. I want every deletion confined to the root. Each step down from the root should be opened relative to the one above without following links, and checked to still be the folder that was listed. When it is not, the file is skipped with a WARNING saying it is no longer the folder that was listed. I mean to drop the batch mechanism rather than patch it, since its premise is exactly the case I now have to handle. Listing below the root by relative names, used exactly as they stand, belongs to the same idea. On Windows the check probably needs the final path of the opened object compared against the root, and a seam to fake a redirect there.

For the loop and dangling case, I expect the file count to be 2, covering only the two real files. The log should read "INFO Файлов для удаления: 2" and the single report should be {50, "Removing files... (0/2)"}. The install folder should end up empty and the canary intact. Link creation can fail on some systems, so the test skips in that case, as its neighbours do.

For the swap, I need a hook that fires before each deletion. The services gain a `before_deletion` seam, and the test's fake exposes `before_deletion_hook` on the run's scope. At the first deletion, the hook renames `install/sub` to "moved away" and puts a folder link to "victim" in its place. Fifty top-level files make sure the run is well under way before `sub` is reached, although the hook fires on the very first deletion anyway. I check the link can be made up front with a probe link so the test can skip cleanly.

Two cases cover both passes. In one, `sub` holds an `inner` folder and `notes.txt`, so the file pass meets the file below the swapped folder. In the other, it holds only `inner`, so the folder pass meets an empty folder below it. In both, the victim and the moved-away folder must keep exactly what they had. The WARNING records are parsed after the "Не удалось удалить: " prefix plus the install path and separator, normalised to forward slashes, and compared with the expected list. That list is just "sub/notes.txt" for the file case and nothing for the folder case, because the folder pass stays silent by design.

Finally, in both cases the link that took `sub`'s place should itself be removed in the folder pass, leaving the install folder empty and the canary intact. Other call sites of `DeletionBatch` and `current_deletion_batch` still need a look once they are removed.